The header comment still says the routine fills the pressure–volume tables of `enthalpy`. Evaluation state now lives in a record tied to each request, so the comment should name the record REQUEST carries. Otherwise readers are misled about where results land.

Only the comment of this declaration is wrong. Its description says the routine fills the pressure–volume tables of `enthalpy`, which reads like a single shared store. In the related code, evaluation results are moving into a record reached through the request. batch_site_energies now takes the request and goes through record_of(request).engy instead of the shared engy, and cerrfl and dngs are described as living in the request's record. I want the wording here to match: the tables are filled in the record REQUEST carries.

I keep the rest of the comment as it is: the blocks, the one_matrix layout, and which inputs come from REQUEST. The new wording has to hold with either site layout. I still need to check that the implementation really writes through the request's record and not a global. A test could run two evaluations with distinct records and check that each one gets its own pressure–volume tables.